Deleting with several selections can leave broken text behind. When the deletion made for a later selection reaches back over an earlier one, for example two carets at one place or a caret touching a range, the earlier selection can end up past the end of the text or inside a multi-byte character. Delete backward and forward then remove only part of a character's bytes, or work on a position that is no longer in the text. A range that starts or ends inside a character has the same problem. When change tracking refuses a deletion inside struck-out text, the refused caret should stay where it is. Deleting should always remove whole characters of the current text.

Today delete_in_selections walks the selections from back to front. Only for an empty selection does it widen the deletion to a whole character, using previous_character or next_character on the stored location. A non-empty range goes to vx_replace exactly as stored. Whatever vx_replace returns is then written back into selections->ranges[i]. This has three weak points. The stored location was computed before the later selections' deletions, so it can now lie past text->length, and previous_character would read bytes that are no longer there. It can also fall between the bytes of one character, so a caret or a range removes a fragment and leaves stray continuation bytes. And when change tracking refuses the deletion, the caret is overwritten with the refused result instead of staying put.

I want to cut the selection to the current text first: clamp the start to the length, then clamp the end to what remains. Next, for a caret, I take one byte towards the deletion direction. Then I widen both ends to character boundaries for every selection, not only carets. I use two helpers that test for continuation bytes against the DString and its length. character_start walks back from the start to the beginning of its character. character_end walks forward while the byte at the position is a continuation byte, so a position that already sits between characters stays where it is. With one rule for carets and ranges, the separate caret-only helpers are no longer needed. If vx_replace reports a refusal, I leave the stored selection unchanged.

There are edge cases to check. A caret at 0 going backward, or at the clamped end going forward, must still end the walk. For "aéb" with two carets at 1, the first caret ends up inside "é", and that whole character goes, leaving "b". With two carets at the end of "aé", the first caret lies past the end, is cut back, and deletes the "a". A range {1,2} inside "€c" must leave "c". The header comment for vx_delete_backward and vx_delete_forward should say that deletion always removes whole characters and that a selection is cut to the text first.

The tests should pin down each of these overlap cases and the in-character range. They should also cover tracked text "ab{--cd--}ef" with carets at 6 and 12. There the caret at 12 deletes "f", the caret at 6 is refused, and the selections end up as {6,0} and {11,0}. I also want vx_replace_selections checked: a refused selection there should keep its place, moved only by the edits before it.